The play mode value (s_playMode) is a bare integer with meanings 0, 1, 2 and 3. Several source files each define their own private constants for it, and a few places compare against raw 0, 1 or 2. Because of this, a file can drift out of step with the others, and nothing records what each number means. One shared, named definition of the play modes is wanted, with every file using it. The numbers themselves must not change, because saved games and level headers store them.

Right now the save-data validator has its own kLastPlayMode = 3, and gameDamage rejects byte 2 of the game record when it is greater than that. resetSaveData sets s_playMode to a literal 0. Elsewhere, anonymous namespaces repeat kTopView = 0, kSideView = 2 and sometimes kHangView = 3. The transfer code tests s_playMode == 1 with no name at all. The collision and run-mask helpers test != 0. I plan to put the modes as named enumerators in the header that declares StateStatics and to delete every local copy. I am using an unscoped enum inside a struct instead of an enum class so the values stay plain int32_t. That lets them compare and assign against s_playMode, which stays an int, and against the u8 record bytes, with no casts. The values must remain exactly 0 to 3, because they come from level headers and go into saved games.

In this file, the bound check changes from kLastPlayMode to the hang-view enumerator, which is the highest value. I need to be sure that 3 really is the upper limit of valid modes so the validator accepts exactly what it accepted before. A test should check that a game record with play mode 3 is accepted and one with 4 is reported as out of range for "play mode". It should also check that resetting save data leaves the top-view mode, 0.